The viewer's frame accounting is misleading. When a frame arrives late but does arrive, the viewer reports a gap, counts the skipped frames as lost for good, and then reports the late frame as a "sequence back". A viewer that watches only the data channel prints loss numbers it has no way of knowing. The run also ends with the normal exit status when no box ever answered. The viewer should report late frames as reordered rather than lost. It should add a `reordered_frames` figure to the summary and print `unknown` for losses it cannot count. When nothing answered, it should print "no box answered" and exit with a distinct status.

Today `handle_frame` asks `sequence_.observe(frame.sequence)` for an optional jump. A forward jump adds `jump->lost()` to `summary_.lost_frames` at once and prints a gap line. A backward jump prints "sequence back". A frame that arrives a little out of order gets both treatments: the hole it leaves is charged as loss immediately, and when the frame turns up it is reported as a step back. Nothing ever takes the loss back. For an only-data viewer the numbers are worse, because that viewer cannot tell lost or reordered frames at all, yet the summary prints a number anyway. Separately, `run` returns `kExitDone` unless `failed_` is set, so a session with an unreachable box looks like a clean run.

I am going to let the tracker hold holes open for a window before it declares them lost. I considered patching the session instead, for example by subtracting from `lost_frames` when a backward frame arrives. That would still print a gap line that turns out to be wrong, and the session would need to remember which sequence numbers were missing, which is the tracker's job. So the tracker is built with the viewer's channels and a window. `observe` takes the arrival time and appends to a reusable events vector, and a `settle(now, events)` call turns holes that have been open for the whole window into Gap events. A late frame that fills a hole becomes a Reordered event carrying `got` and an offset, from which the output derives "after", with a uint32 cast so wraparound stays consistent. Real steps back stay as Back.

The session drains events in one place, `report_sequence_events`. It adds Gap frames to `lost_frames`, increments `reordered_frames` for each Reordered event, prints the line, and clears the vector. `settle_holes` has to run after each `receive_once`, so holes expire even when no new frames arrive. It also has to run once more after unregistering and before the summary is printed, so holes still open at the end are counted. `summary_.losses_counted` comes from the tracker in the constructor, and the summary prints "unknown" when it is false.

For the exit status, `answered_` is set on a registration reply. It is also set on any received frame, because the reply can be lost while the box has already taken the viewer in. Failure still wins over unanswered. Otherwise the viewer prints "qbxview: no box answered at" plus the box name to stderr and returns `kExitUnanswered`. I still need to define that constant and `box_name`, and to check that the tracker's header supplies `SequenceEvent`, `SequenceEvents` and `ViewerChannels`.

The tests should feed timed arrivals into a tracker with a 500 ms window. They should pin down several cases:
- a hole filled inside the window gives a reordered line and no gap;
- a hole left open past the window gives a gap;
- a hole still open at the end is settled as a gap;
- steps back still print as "sequence back";
- a data-only tracker reports nothing.

The output tests should cover the reordered line in text and JSON, the new summary field, and "unknown" for a summary that does not count losses.